Several test files each carry their own copy of the same helpers: "is this pid still running (present and not a zombie)", "wait until it is gone", and "find a free loopback port". The copies drift apart, and some ignore socket errors. I want each of these defined once in the shared emulation test support and used from there, so that every test decides liveness and picks ports the same way.

This test file defines running(pid) by scanning processSnapshot() for a matching pid and treating state 'Z' as not running. waitGone then polls that every 10ms until a 5-second deadline. The emu decoder-world support probably already has processGone and waitProcessGone doing the same zombie-aware check, so I include emu/decoder_world.h. I keep running and waitGone as one-line wrappers near the top of the anonymous namespace so the call sites stay the same. waitGone keeps 5 seconds, but it loses its optional limit parameter, so I need to check that no caller passes a custom limit. I also need to confirm that waitProcessGone returns true once the pid is a zombie or absent, not only once it is reaped, because the old loop treated a zombie as gone.

The same cleanup applies to freePort. It is copied across several test files and now moves into a shared emu ports unit that returns 0 when socket, bind or getsockname fails. Callers that used an int return or the default SOCK_STREAM argument need a look. Existing tests that reap or kill children still pin down the behaviour, and no new test is needed.